The test groups each carry their own copies of the same helpers: making and removing a private run directory, connecting a raw socket, one bounded send-and-receive, counting open descriptors, and running a forked child with a time limit. The channel tests and the endpoint tests already differ in small ways. The check that a peer of another user is refused also sits among the ordinary channel tests, apart from the other-user checks. I want one shared set of helpers that every group uses, and all checks that need root and another user kept in one group.

The channel test file builds its run directory in a global `environment`. It calls mkdtemp on a fixed pattern, aborts if that fails, exports VANTOREL_RUN_DIR and the 400 ms reply timeout, and on exit removes the tree with nftw, but only in the process that created it. The same file defines `raw_connect` on a C string, `raw_exchange` with `kClosed` and `kNoAnswer`, `open_descriptors` over /proc/self/fd, and an `in_child` fork-and-wait helper. The endpoint test has its own versions through `reliability::make_temp_dir` and `remove_tree` from separate headers. That is two copies of the same code that have already drifted apart.

The shared helpers are the point, so I move these into one test_support unit with a header. The `run_dir` class there keeps the old rule that only the owning pid removes the tree, so forked children that exit through the exit handlers leave it in place. In this file `environment` becomes a `run_dir` member plus the timeout setenv in the body. Members are built before the constructor body runs, so both variables are still set before anything reads them. One difference: `make_temp_dir` returns "" on failure where the old code aborted. A failed mkdtemp then shows up later as failing tests, not as an immediate abort. I accept that for test code. `raw_connect` takes a std::string, so callers pass `facade_path(...)` or `path` without `.c_str()`. The includes that only the old helpers used (dirent, poll, socket, un, ftw, and the internal wire header) can go. signal.h and sys/wait.h stay for the tests that remain.

`open_fd_count` counts differently from `open_descriptors`. It skips the dot entries and subtracts the descriptor used to read the directory, and it returns -1 instead of crashing when /proc is unavailable. The descriptor-leak test only compares the count after cycle 0 with the count at the end, so the constant offset does not matter. What matters is that repeated reconnects to a returning service hold no dead connections.

`PeerOfAnotherUserIsRefused` leaves this file. Its natural home is the endpoint group, which already needs root, skips otherwise, and checks the console from another user. That group gains a `facade_server` on its own thread for "f_endpoint" with a `counting_facade`. The run-directory check widens to cover both sockets. The facade peer check there should pin down two things: a probe sent as nobody (65534) gets `kClosed` rather than an answer, and the facade's dispatch count stays at zero, so nothing runs for the foreign peer. This is stronger than the old exit-status check alone. It also needs the relaxed chmod on the run directory and socket, restored afterwards, as before. The endpoint TearDown must stop the server and join the thread before the receiver is removed.

I also take `ManyThreadsGetTheirOwnReplies` out of this file. Eight threads of 200 echoes each are a load check more than a channel-contract check. Whether another group covers concurrent replies still needs a look, so that the check that each thread gets its own reply is not simply lost.

With the helpers gone, the remaining channel tests should read the same and keep their expectations. The silent or garbage clients and the console's bad requests still go through `raw_exchange`, and the garbage client still expects `kClosed`. The test_support build target has to be linked into both executables.